Opening a Java file with a linked .jfm design can attach the design's frame to the wrong editor page. This happens when another frame activates while the design loads, for example while its pictures load in an event loop. The frame should always belong to the page of the source it was read for, and the inspector should carry on with that frame.

Today LoadDesignFile asks workbench::EditorForm->Page->ActivePage() for the page and tags it with the new frame. It also sets FSourcePage from it and makes the frame main.FPageFrame without condition. Building the frame can run an event loop while a picture loads. In that loop another design's frame can activate and bring its own page to the front, so the active page is no longer the one being opened. The fix is to have the caller pass the source page and to use that page throughout. I change the declaration in this header to take a platform::TTabSheet& and forward-declare TTabSheet in the platform namespace, which avoids pulling in its header. Asking again for the active page at the end would be no better, for the same reason.

With the page passed in, FPageFrame should change only if that page is still active. If another frame made itself current in the meantime, the frame just read becomes FCurrentFrame again and the combo box is refilled.

Callers have to change too. The editor's RunDesignFileHook already holds the sheet it opened, and the HostileGif test passes the active page after NewJavafileClick. A test should activate another frame during the picture load and check that the right page gets the tag.